When `png` exports an icon group as PNG files, a run that fails partway leaves the output folder half-changed. Some files are already overwritten and others are not. The remaining images are still attempted after an error, so several error lines can appear. This can happen on a full disk, an unwritable file or a bad image. A user who re-exports into a folder that already holds an older set cannot trust what is there afterwards.

The run should be all-or-nothing: either every file lands under its final name, or the folder stays exactly as it was. There should be one clear error line naming the file that could not be written. The usage text should say so.

Today `runPng` first builds the list of file names and refuses duplicate names before anything is written, which is good. It then creates `outDir` with `mkpath` if needed and calls `PngExport::writePng` straight onto each final path. On an error it prints the message, records a failed status and carries on. So a failure in the middle leaves some new files, some old ones and maybe a truncated one. Each failure adds its own line, so the output can hold several. The cause is that nothing separates "written" from "in place".

I want to write every PNG into a hidden folder inside the target directory first. Only when all have been written do I move them to their final names. I'll use the same staged-folder helper that `compose --png-dir` uses, opened with the option that creates a missing folder. Staging inside the target, rather than in a system temp directory, keeps the final renames on one filesystem. A single helper keeps `png`, `compose` and the group export consistent.

With staging, continuing after the first failure makes no sense, because the whole set is discarded anyway. So I return at once with one line of the form "cannot write FINAL: reason; nothing written". That line shows the final path, not the hidden staged path, because the staged name means nothing to the user. To get a reason string per file I'll switch to the PNG writer form that returns the reason instead of filling an out-parameter.

I keep the list of bare names instead of joined paths, since the helper maps each name to a staged path and a final path. The duplicate-name check stays ahead of any writing. The commit itself can fail, and that needs its own error path. The `QDir` and `QFileInfo` includes go away. The usage text gains a sentence about the hidden folder and about a failed run leaving DIR unchanged.

A test should fill the disk partway, or cap file growth, while an older file of the same name sits in the folder. It should then check four things: that file keeps its old bytes, no stray files appear, the exit code is the failure code, and stderr holds exactly one line naming the final path.